On AVX-512 machines, the 16-wide noise lanes now draw white values for all voices at once instead of calling each voice's generator in turn. They must still match each voice's own run bit for bit. The lane test does not cover the generator's largest output. That draw converts to a float that rounds up to 1, and it has to be read as the value just below 1. The fixed test seeds never produce it. I want the test to put that draw into real pink and brown renders, and to fail loudly if the chosen seed stops producing it.

EveryLaneMatchesItsVoicesOwnRun builds each case at every width from widthsHere. It seeds voice v with 1000 + 77 * v, renders the lanes, and compares every lane with that voice rendered alone. Until now both paths drew through the same nextFloats, so boundary behaviour in the float conversion could not differ. With the new width-16 path, the renderer copies the seeds out as 64-bit integers and hands them to drawNoiseLanesSixteen. It then sets the advanced seeds back on each voice's generator. That kernel has its own conversion from the 48-bit state to a float, and the delicate input is the state with every bit set. Its white value rounds to exactly 1.0f and must be read as 1 minus epsilon, as nextFloats does. A handful of arbitrary seeds will essentially never land there, so the kernel could disagree on that one value and every case would still pass.

I want a seed whose very next state is the all-ones mask. Searching the 48-bit space is out of the question. The step is seed' = (seed * a + 11) mod 2^48 with odd a = 0x5deece66d, so it can be inverted directly. I compute a's inverse modulo 2^64 with Newton's iteration, inverse *= 2 - a * inverse. Starting from a itself, the inverse is correct to three bits, since any odd square is 1 mod 8. Each step doubles the correct bits, so six steps cover 64. Multiplying (mask - 11) by it and masking to 48 bits gives the seed. The result is below 2^48, so the cast to std::int64_t stays positive. This needs <cstdint>.

To keep the old cases untouched, I give Case a topVoice member that defaults to -1, and only that voice gets the special seed. I add two cases. One is pink with 16 voices, 8 draws, and voice 5 on the top value. The other is brown with 11 voices, 9 draws, and voice 9, the second to last, on the top value. Eleven voices is not a multiple of eight, so the kernel runs with spare lanes beside the special one. Brown also feeds the value through its walk, so a mismatch would carry forward rather than vanish. Because the top value is the first draw, any error shows at the very start. The later draws then check that the seed written back has moved on correctly.

Before the loop, I seed a standalone juce::Random with the computed seed and take one value through nextFloats. I assert that it equals 1.0f - epsilon. That pins both halves: the inversion really lands on the top state, and the scalar path reads it just below 1. If either assumption ever changes, the test says so directly instead of quietly losing its coverage.

The new cases run at widths 4 and 8 as well, which still use the per-voice loop. There they only confirm that the lanes agree with the scalar run. Whether the vector kernel itself treats the top value correctly is something these cases now decide on AVX-512 hardware.